The test broker's stream can only filter by the last quote subscription from any connection. It cannot behave like a real server that keeps a subscription per connection. I want a mode, exposed on the command line, where each connection gets only the symbols it subscribed with message 11, and nothing before its first subscription. This lets the client's reconnect and resubscribe behaviour be tested properly.

Today TBrokerSubscriptions records every message 11 and message 10 in Quotes and Charts. It does not record which session sent each one. TBrokerStream::Items reads OnlySubscribed->LastQuotes(), which is the last subscription from anyone. So after a reconnect, the new connection inherits the old connection's symbols without ever subscribing, and a client that forgets to resubscribe goes unnoticed. I'll keep parallel QuoteSessions and ChartSessions lists holding session.Number() from the handler's session argument. I'll also add LastQuotesOf(session, pairs), which finds the last index for that session and returns false when there is none. Keying a map by session would lose the ordered history that tests may already inspect, so I'm using parallel lists instead.

In Items, when PerConnection is set together with OnlySubscribed, the stream asks FBroker->Session() for the current connection. If there is no session, or that session has not subscribed yet, it returns an empty list. Otherwise it uses that session's pairs. The default behaviour stays as it is. The test tool gets a --per-connection option that wires in the subscriptions object. A test should check that a fresh connection gets no quotes until it sends message 11, and that it does not see an earlier connection's symbols.